The numeric operating-point fields should only ever let a user insert digits, the locale's decimal separator and, where allowed, a minus sign; removing text is always fine. Today undo and redo, by key or by context menu, slip past this. A refused undo or redo can also leave a field that no longer takes back later refused changes. The program's own converted values, such as a negative inlet temperature, must still show as written.

The validator compares each change with the field's previous text, kept in m_before through textChanged, and refuses any insertion that keepInsertion rejects. It tells the program's own text apart by isUndoAvailable(): setText clears the history, while a user's change is already on it when it is checked. That test breaks on undo and redo. Stepping back to an earlier text, for example one holding a minus the user could not type, counts as a user change and gets refused. QLineEdit cannot take back a refused undo or redo, and once one is left standing, the field stops taking back any later refused change. So I drop the history test and use an explicit m_programWrite flag, set only inside a new programText().

Undo and redo I catch in an event filter, for the key sequences and for the context menu. I rebuild the menu so that its undo and redo items go through the same check. The check, stepChecked, tries the step quietly under a QSignalBlocker, validates the resulting text, steps back, and restores the cursor and the selection, including its direction. Only if the text passes does it make the step for real. A read-only field, or one with nothing to undo or redo, does nothing. Every place that writes a numeric field with setText probably needs to move to programText, found through of(); I still need to check them all. Tests should pin down that a converted -12.2 shows in a field that disallows minus, that undoing back to it is refused, and that cursor and selection survive a refused step.